Resolving a deep path today looks at each folder name on the way one at a time, which costs a host call per name. When every name is a plain folder with no link among them, the walk should take one step. Results must stay exactly the same as the name-by-name walk.

Right now the link walk and the name trail step through a relative path one name at a time. At each name they check whether it is a link and then open it. That is correct, but it is slow for the usual case: a long chain of ordinary folders. On Linux, openat2 with RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS, opened O_PATH|O_DIRECTORY, reaches the whole chain at once. It fails if any name is a link or is not a folder. So I am declaring one helper in this header, next to WalkLinksAt. It takes an open folder descriptor and a relative path, and returns a descriptor or -1.

The helper must not do more than that. Any failure, including ENOSYS on older kernels, just returns -1, and the caller falls back to the name-by-name walk, except the place check, which falls back only on ENOSYS. That keeps link handling and error reporting where they live today, and I don't have to reproduce each error case. The callers still need to check that the joined path stays under PATH_MAX. They also need to keep the last name out of the batch where it may be followed, and to record each level so it matches what Enter would leave. Tests should cover these cases: a plain chain, a chain with a link in the middle, a chain with a regular file in the middle, and an over-long path. In each case the result should be the same as the walk one name at a time.